Database error codes are scattered as bare numbers and file-local constants: one file here keeps its own "in use" code of 8578, and others do the same. Every error site should use one shared, named set of codes, so the codes stay consistent and the raw numbers don't drift apart between files.

In this file, TRestructureCopy::Claim raises a database error when another restructure is running or has left its files behind. The error code comes from a file-local anonymous enum, kErrInUse = 8578, with a comment giving its meaning. Other files define their own such constants, like the not-initialized, too-many-clients and modify codes, or pass literals such as 9729 and 10000. I don't want each file keeping its own copy of the numbers. The shared ZUZ_ERR_ names already exist, since ZUZ_ERR_NOT_IMPLEMENTED is used elsewhere, so I'll switch to ZUZ_ERR_IN_USE. I still need to check that it is reachable from this file and carries the value 8578.

Nothing about behaviour should change. The code must stay the same, and so must the caller, the message naming disk_.FileName, and the kObject argument. The cleanup of the half-created udx file before the throw stays as well. A test should start a second restructure while a first claim is held, or while leftover files exist, and assert that error code 8578 is raised with that message.